The source and test files do not follow one brace style. Function and constructor definitions open their body on the same line as the signature, and at least one file lists its project headers out of alphabetical order. We want every function definition, including member functions written inside a class and constructors with initializer lists, to open its body on a line of its own. We also want project includes sorted. Classes, structs, lambdas, control statements and one-line inline bodies should stay as they are. Behaviour must not change. A consistent layout keeps future changes down to real edits instead of formatting noise.

Today every function in these files opens its body on the signature line. That covers free helpers such as whileOpen and control in the About window test, and test slots such as TestFrmAbout::initTestCase and controlsHaveTheirPlaceTextAndLook_data. The same holds for the other test and source files that change alongside this one, such as pixels, shownText, makeLabel and frmAbout::showModal. Class and struct heads like TestFrmNagScreen2 and LoggingRandom also open on the same line, so functions and types look the same. The project wants them told apart: functions in Allman style, everything else kept compact.

This is a formatting pass, so the most reliable way to do it is to set the project's formatter so that only function definitions get the brace-on-next-line rule, and then run it over the tree. Editing each file by hand would miss places and drift again the next time someone formats. The `// clang-format on` marker after the controls table in the layout test suggests the tool is already in use. The table it guards should stay untouched. I will still look at the configuration to confirm which options need to change.

Some cases need care. Template functions written on one line, such as `template <typename T> T* control(...)`, keep the template head on the signature line and move only the brace. Constructors with initializer lists, like frmAbout's constructor and Screen's, put the brace under the last `, m_pages(pages)` or `, pages(browser, Base)` line. Member functions defined in a class body, such as MainWindow::control, showActive, and the overrides in LoggingRandom, are wrapped too. Short inline bodies like `~Screen() { delete window.data(); }` and `client() const { ... }` stay on one line. Lambdas passed to QTimer::singleShot or whileOpen keep their brace on the same line. So do the `if`/`for` blocks and multi-line conditions inside eventFilter and isDescendantOf, along with class and namespace braces.

The include block in frmAbout's source lists PageLauncher.h before Look.h. With sorting on, Look.h comes first. frmAbout.h stays at the top as the file's own header, and the Qt headers stay in their own group below. The order does not matter for correctness, since these headers probably do not depend on which one comes first. I should still build to make sure no header relies on an earlier include by accident.

The pass has to touch every file the formatter covers. That means the About window and its test, the main window layout test, the nag screen test, and probably others, so the whole tree ends up in one style and not half-converted. No code, string, number or test expectation should change. Indentation inside the bodies stays the same, because only the opening brace moves. I will read over the result for anything beyond whitespace.

No new behaviour needs testing. The check is that everything builds and the existing suites still pass unchanged: TestFrmAbout, TestMainWindowLayout, TestFrmNagScreen2 and the rest. After that, running the formatter again in check mode should report nothing, which shows the tree matches the configuration. That check could go into the regular build checks so the style stays put.